When the server answers a header sync with several files whose FILE elements carry very many attributes, building the header-list table takes far too long. Every column is compared against every attribute of the row, and at a few hundred thousand attributes per file this runs for minutes. The table should be filled in time roughly proportional to the size of the reply. The existing behaviour must stay: columns come from the first file, rows are matched by name in any order, and names missing from the first row are dropped.

In CHeaderInfo::ChooseHeader the columns come from the attribute names of the first FILE element. For each file, RowOf gives a vector of name/value pairs, and each column then scans that whole vector for a matching name. This is columns times attributes per row, which is quadratic in the width. Because every matching pair overwrites the cell, the last value wins when a name repeats. That rule isn't written down, but I mean to keep it and add it to the comment.

I'll build a lookup once per row. The row becomes const and is kept alive for the whole column loop. I fill an unordered_map from wstring_view of each name to a pointer to its value, using insert_or_assign so a later duplicate replaces an earlier one, the same as before. Views and pointers into the row are only looked up while the row lives: the row is destroyed at the end of each pass, and the map is cleared before the next file's lookups. Declaring the map outside the loop and clearing it reuses its buckets. A column with no entry still gets an empty string, and a name the first row lacks still has no column. I also reserve cells up front, using files × columns, which CheckTableCells has already bounded. I could sort the row and binary-search instead, but a hash map keyed on views avoids copying strings and keeps the last-wins rule simple.

The test should use two files with a few hundred thousand attributes each, the second in reverse order, under AUTO_SELECT. It checks that the last row's revision "B" is taken and no dialog is shown. That pins both the order-independent fill and that the call finishes in reasonable time.